The COverlayFilter role is passed around as a bare int: 0 for the extractor, 1 for the overlay, 2 for audio, 3 for multi-metadata. Each GStreamer element subclass, the export composer, the live channel graph and the tests hard-code these numbers. Typos or new values fail silently. The role should become a checked, self-describing type everywhere it travels, from element class setup to the filter's dispatch.

Right now QmxFilterElementClass stores `int role`, QmxFilterElementClassSetUp takes an int, and qmx_filter_element_constructed reads that int and hands it to the COverlayFilter constructor. The base class_init sets the role to -1, which matches no role. Inside the filter, Transform switches on 0/3, 1 and 2 with a default that quietly does nothing, and TransformVideo checks `role_ != 1`. The channel graph keeps its own private kRoleExtractor/kRoleOverlay constants. A scoped enum, FilterRole, declared in the overlay filter header replaces all of this. The element header has to include that header instead of forward-declaring COverlayFilter, because the struct now holds the enum by value. I change the member, the setup function and the local in constructed to FilterRole.

The -1 sentinel has no enum counterpart. I default the base class to kOverlay. Every concrete subclass overrides it in its class_init anyway, and with a closed enum the switch no longer needs a default branch, so the compiler can warn on an unhandled role. Every caller changes with it: the four element subclasses, the export composer, the channel graph and the element test. The test should still check that each factory name (qmxmetaextract, qmxoverlay, qmxaudiotransform, qmxmultimeta) produces a filter carrying the matching FilterRole.